Today the xboard and UCI front ends each keep their own copies of the engine settings: names, defaults and limits like hash size, Elo and MultiPV. The two lists can drift apart. Every setting should be defined once, so both protocols announce and set it the same way, with the same defaults and ranges.

Right now the xboard side hard-codes DEFAULT_HASH_MB and DEFAULT_ELO, a separate string constant per option name, and readConfigDefault for Threads and Hash. UCI's identify prints each option line by hand with its own MAX_LINES, LOWEST_ELO and MAX_MOVE_OVERHEAD_MS. Both also have a runTool that passes a function pointer, and they include perft_report and evaluate directly. I want a single table in engine/options.h whose rows (OptionRow) carry the UCI name and type, default, minimum, offered maximum and a feature-line place. Both protocol classes will then take an OptionRow.

In the xboard header that means setOption hands off to applyOption(row, value). A new setOptionByCommand covers settings that can also arrive as their own command lines. The public optionValue(row) reports the current number for settings the feature line offers, and the default for any other row. runTool goes away, since I expect the inspection tools to move into protocol/inspection. Values must pass through clampOptionValue so out-of-range input is held to the row's range. A test should check that every row is announced by both protocols where it is offered, in feature-place order, and that it can be set and read back within its range.